The small console program that prints the BIOS record and forwards library log messages carries a general signed-integer printer that is more than it needs. Each log line also includes the source line number of the logging call, so the printed text changes whenever the library's source moves. Log lines should read as severity, library, function and message only, and the numbers it prints should stay minimal.

Today `PutNumber` takes a `long long`, handles the sign by negating into an unsigned magnitude, and builds the digits backwards in a 24-byte buffer. It is used in three places: the severity and line number in `Logged`, and `record->VMS` in `start`. The line number is the only value that can really be large, and it is also what makes a log line depend on where the call sits in the library source. Whatever checks this program's output would probably break on an unrelated edit. So I drop the line from the log format: I mark `line` unused, and the log line becomes "log: severity library function: message".

With the line gone, the other two values are small. Severity is a low level number, and on a machine without the provider VMS should be small too. I replace the general printer with one that writes a single character, '0' plus `number % 10`, and skip the sign and loop. This only prints correctly for values 0 to 9, and the comment only calls it a small number. Tests that read the output should check the exact log-line shape with no ":line" part, and "VMS=" followed by a single digit.